The main viewer window plays recordings but has no acceleration graph and no information panel. A user opening a dashcam card cannot see the G-sensor trace, cannot click the graph to jump to the previous or next event, and cannot see the date, time, speed and recording details for the frame on screen. The viewer should bring both back for TX40 and TX50 cards. They should follow playback and seeks, respond to the axis buttons and detector settings, plot parking recordings record by record, hide in full screen, and release the recording's telemetry cleanly when it is closed.

Right now CkinettaDlg prepares a recording with PrepareRecordingViews and, on every position change, calls UpdateViewsAt, which brackets the session's telemetry with LockTelemetry. Its comment says the graph, the panel and the map read the frame's record and "come with their own windows". Only the map is actually wired up. Nothing owns a graph or panel widget. CloseRecording calls ReleaseTelemetry and CloseMovies with no view in between that might still hold record pointers. ShowSpeedText updates only speedText_.

The graph and panel logic already sits together in TelemetryViews. It owns CGSensorDlg and CInfoDlg, reads through a TelemetryAccess under a TelemetryLock, and exposes Place, Prepare, UpdateAt, Reset, OnIconFilter, OnSettingsNotify and SetSpeedText. I would rather not spread that logic through the dialog. The dialog should own a TelemetryAccess and a TelemetryViews as unique_ptrs. The access reads the session's telemetry through playback_ and has to outlive the views' windows, so it is declared before them and destroyed after them.

The wiring goes in a separate kinetta_dlg_telemetry.cpp, next to the views file, and the header comment should say so. That file holds create, place, prepare and reset, a HandleTelemetryMessage for UM_GRAPH_PREV/NEXT, UM_ICON_FILTER and UM_SETTINGS_NOTIFY, and OnGraphStep for seeking. I will also add public accessors Telemetry, Graph and InfoPanel so the viewer test can reach the widgets.

Ordering matters. PrepareTelemetryViews has to run before UpdateViewsAt(0) so that UpdateAt does not return early on prepared_. ResetTelemetryViews has to run before ReleaseTelemetry so that no view holds frameTable pointers after the session frees them. ShowSpeedText can run before the views exist, so it needs a null check on telemetry_.

The tests should cover cards of both families. The panel's time should track seeks within a small slack. Prev and next on the graph should land on the shock, user point and parking events. Turning off an axis button should drop that axis's marks. A parked recording should plot by record. Full screen should hide both views.